Graphics start-up is still a temporary routine: tests steer its failures through a hook, and the screens and draw state behind it are not built. The engine needs the real pieces. Screens must start and end, the draw state must return to its defaults, and the screen draw settings must be saved and restored around foreign drawing. Hardware draws need a common preparation step. Subtractive blending must work on devices that cannot subtract. The draw-state calls the heap block map uses should have a single declaration, because two copies drift apart as the real interface takes shape.

Today this internal graphics header declares screen selection, presenting, the display mode record and the main-window helpers. It also declares a test hook, SetGraphicsStartupResultForTest, that makes the next temporary start-up fail with a chosen result. Under the heap block map heading it repeats six draw-state calls: blend mode get and set, bright colour get and set, and draw clip get and set, with SetDrawClipRect taking a RECT pointer. The public-facing graphics header now declares a full draw-state and screen interface. In that interface SetDrawClipRect takes four ints and returns -1 when the target is not valid, and SelectBlendMode returns -1 for an id outside 0..22. Keeping the local copies would give two homes for one interface. The clip setter would also silently become an overload pair. So I drop the local copies and leave only DrawRectangle there. Callers that passed a RECT to SetDrawClipRect, probably the heap block map, need a look and must switch to the four-int form.

The test hook goes because start-up stops being temporary. Any test that used it to force failure has to be rewritten or removed, and I still need to find those tests. In its place this header gains the engine-only pieces the screen and draw-state code share. There are the start-up and end helpers for the screen memory images and temporary buffers, and ResetDrawStateDefaults. There is a handle-record info struct carrying a record size and create and remove callbacks. The graph header already returns it from GraphHandleRecordInfo, which is why it must live here; that also explains the added QnHandle.h include for HandleCallback.

For foreign drawing I add a SCREENDRAWSETTINGS snapshot with SaveDrawSettings and RestoreDrawSettings. It holds the hardware flag, background colour, blend mode and parameter, filter mode, vsync wait, draw screen, the view, projection, viewport and world matrices, the projection kind with field of view, ortho height, near and far Z and pixel aspect, the built projection matrix and the draw area. The MAT44D members need QnMath.h. A single struct avoids a long list of getter and setter pairs and makes the round trip testable as one value. The reserved field should be kept zeroed so that comparisons stay stable.

Hardware draws get BeginHardware2DDraw and BeginHardware3DDraw(keepWorld). Blend mode 3 on a device without subtraction is bracketed by BeginSubtractBlendEmulation and EndSubtractBlendEmulation over the drawn rectangle, and both calls must receive the same coordinates. Among the screen helpers, StoreScreenSize treats 0 as 640 x 480. QueryDrawTargetSize returns -1 for an invalid target. PackClearColor packs the background colour into an image's format with alpha 0, which is why MEMIMG comes in. PresentScreenBase is the flip core under PresentScreen, and ResetScreenDevice rebuilds the device for a size, depth and refresh rate.

Tests should pin down several things. Saving, changing and restoring the draw settings must give back identical values. StoreScreenSize with 0 must yield 640 x 480. QueryDrawTargetSize must return -1 on a bad target. PackClearColor must leave alpha 0 for each colour format. The emulation pair must leave the pixels outside the rectangle untouched. The heap block map must still build and clip correctly with the four-int clip setter.